Money parsing refuses the lowest amount a money value can hold. Formatting qint64's minimum already gives "-92.233.720.368.547.758,08", but feeding that text back through Money::parse, or "-92233720368547758.08" through Money::fromDecimalText, gives no value. The same happens when fromDecimalText rounds a longer fraction onto that amount. Parsing should accept exactly one cent more on the negative side than on the positive side, so every amount that can be shown can also be read back. Inputs beyond either end must still be rejected.

Both parse and fromDecimalText build the cents in a signed qint64. The helper appendDigit multiplies by ten and adds a digit, and it refuses anything that overflows. The sign is applied at the very end with negative ? -cents : cents. The largest magnitude this can hold is qint64's maximum. So "-92233720368547758,08" fails: its magnitude, 2^63, has no positive qint64 form, and the accumulation overflows before the sign is ever applied. The rounding step in fromDecimalText has the same gap, because qAddOverflow on a signed value refuses to reach 2^63.

One option is to accumulate a negative value directly, subtracting each digit, so that the asymmetric range works itself out. That would change the logic in two places and make the overflow checks harder to read. I prefer to read an unsigned magnitude. The caller works out a limit once from the sign: the qint64 maximum for positive input, and one more than that for negative input. appendDigit then takes that limit. The check has to hold for any limit up to 2^63 without wrapping. Comparing magnitude > (limit - d) / 10 before doing magnitude * 10 + d does that: limit - d cannot go below zero because d is at most 9, and the product cannot pass the limit.

Turning the magnitude back into a signed value needs care. Negating as a signed qint64 is exactly what fails at 2^63. Instead I compute 0 - magnitude in unsigned arithmetic and convert the result. Under two's complement that gives qint64's minimum for 2^63 and the ordinary negative value otherwise. The rounding step also changes: rather than an overflow-checked add, I refuse when cents already equals the limit and increment otherwise. That lets "-…758.075" round onto the minimum. "…758.085" (negative) and "…758.075" (positive) are still rejected, because they start at the limit for their sign. Leading zeros still work, since zero digits never approach the limit.

The digit checks and the two-decimal padding stay as they are. Only the accumulator type, the limit argument and the final signing change. I should probably also check whether other callers use appendDigit, for example through fromSqlValue, because its signature changes.

The tests should cover:
- the minimum parsing in grouped form, ungrouped form, with leading zeros, and as an exponent string through fromDecimalText;
- a fraction rounding onto the minimum;
- one cent beyond the minimum and the maximum in both parsers, including through rounding;
- one unit below the minimum and a very long negative number.

I also want round-trip cases in toString_data near the maximum, such as Max - 1 and Max - 100, so that the formatting and parsing boundaries agree.